Finishing a large compressed stream costs more time and memory than it should. When the parallel path cannot be used, or gives up partway, the one-shot fallback first waits for every worker to finish, then builds a full-size, fully touched output buffer before zlib writes anything. When the parallel splice succeeds on poorly compressible data, its undersized output reservation forces repeated regrowth and copying. The job's buffers also stay alive while the caller copies the result. The output bytes must not change; only the extra waiting, page touching and peak memory should go.

Today `ParallelDeflater::finish` reserves `in.size() / 2 + 64` for the spliced output and calls `job_->splice`. If no worker ever started while threads were asked for, it throws `bad_alloc` on purpose to reach the fallback. On any failure it calls `halt()`, which signals and then joins every worker. Only then does it resize the output to `compressBound` and run `compress2` over the whole input. `parallel_compress` uses the same half-size reservation. The `job_` itself, with its input stream and token arrays, lives on after `finish` returns.

I see three costs. Half the input is too small a reservation when data hardly compresses, so the vector reallocates and copies mid-splice. I will reserve the input size plus a thousandth plus 64 instead. That is only address space, since the pages stay untouched until written. In the fallback, `halt()` makes the caller wait for workers to finish segments whose output is then thrown away. And `out.resize(compressBound)` zero-fills the whole bound before deflate writes a byte.

So I split `halt()`. A new `give_up()` does only the signalling (setting `stop`, saturating `filled` and `consumed`, notifying both), and `halt()` calls it and then joins. The fallback calls `give_up()`, compresses at once, and joins afterwards, so a worker still busy finishes its segment on another core in the meantime. For the one-shot compression I use `deflateInit`/`deflate` with `Z_FINISH` instead of `compress2`. I reserve `deflateBound`, then grow the vector in steps of at most 1 MiB of the remaining capacity, and never less than 64 bytes so the loop always makes progress. After each call I trim it back by `avail_out`. Same level and same single-call semantics, so the bytes should match what `compress2` gave. The no-worker case becomes a plain condition instead of a thrown exception. Finally, `job_.reset()` frees the job before the caller copies the result.

Edge cases. `avail_in` is a `uInt`, so I rely on a scanline stream staying below 2 GiB, as the comment notes. A `bad_alloc` during the chunked resize maps to `Z_MEM_ERROR`, and `deflateEnd` still runs. Success is only `Z_STREAM_END`. Because `job_` is now null after `finish`, I need to check that nothing calls `push`, `finish` or anything else that touches `job_` afterwards, and that the destructor copes with a null job. Separately, the caller that plans the parallel path releases its row source before planning, since the first plan of a process runs a probe without the lock. I should probably confirm that nothing reads the source between that release and the deflater's use of it.

Tests should pin down that `finish` produces identical bytes on three paths: spliced, no-worker, and a forced fallback after a splice failure. They should use both compressible and random input. A test should also check that the fallback output inflates back to the input, and that calling `finish` with a worker still mid-segment neither deadlocks nor corrupts the result.